Closing the configuration window can run code on a document that is already gone. The tab widgets are destroyed by Qt after the window's own members, the document among them. While they tear down they can emit change signals such as toggled or textChanged, and the handlers still reach the document. When the window closes, nothing the tabs do on their way out should touch the document.

Today WatchEdits connects every QTableWidget and every configuration-holding QLineEdit, QComboBox, QAbstractButton and QSlider under PagesParam to a lambda that calls doc_.Touched(). The connections are made with `this` as the context object, and the result of connect is thrown away. The destructor is defaulted. So doc_ is destroyed as a member before QWidget's base destructor deletes the child tabs. During that later teardown a widget can still emit, for example a combo box clearing or a button changing state. Because the receiver is `this`, the connection probably still counts as live at that point, and the lambda runs against a dead doc_.

I plan to keep each QMetaObject::Connection that WatchEdits makes in a new member vector. A new UnwatchEdits will disconnect them all and clear the vector, and the destructor body will call it. Using `this` as the context does not help, because `this` is the object being destroyed, and its QObject part goes last. Reordering members does not help either, since the children belong to the base class. UnwatchEdits also calls doc_.SetPendingEdits(nullptr). The document likely holds a way to read fields through the tabs, and that must not point at dying widgets. I still need to check that SetPendingEdits accepts null and what it does with it. The observer that doc_.AddObserver registers goes away with doc_ itself.

A test should build the window, destroy it, and check that no handler touches the document afterwards, for instance under a sanitizer. It should also check that edits made before destruction still mark the document modified.